When the user has edited policies and then picks, types, browses to or sets as default a different policy file, the "Save changes made to your policy?" box defaults to Yes. Closing the window defaults to No. The default should be No everywhere a choice can lose or keep the changes, so the questions behave the same way. If the user answers Yes before a load and then closes the save dialog without saving, nothing loads and nothing says why. The user should be told that nothing was loaded. Separately, when a command-line run finds that the output folder can't be written, the error should name the folder and the files the run was for. A relative output folder should also mention any problem with the current folder.

Today `OfferToSaveEdits(int defaultButton)` takes the default button from each caller. Close passes `kSecondButton`, which is No. The policy-loading paths in MainWindow, PolicyFileDialog and SettingsPolicyPage pass `kFirstButton`, which is Yes. On Yes the function returns `RunSavePolicyDialog()` directly, so a save dialog that is cancelled gives false with no message. The caller then quietly leaves the old file in place.

Callers have no reason to choose the default, so I'm dropping the parameter and always using `kSecondButton`. The thing that does differ between callers is what happens after a failed save, and that depends on whether a load is waiting. I'm splitting the public entry point into `OfferToSaveEdits()` for closing and `OfferToSaveEditsBeforeLoading()` for loads. Both forward to a private `OfferToSave(bool beforeLoading)`. The loading variant shows `kMsgNothingLoaded` when the user answered Yes but nothing was saved. No still returns true, and Cancel still returns false with no extra box. The five loading call sites switch to the new name. SettingsPolicyPage also gets a one-shot `TakeRefusedLoad` flag so the sheet can tell that the name the field was left with was not loaded.

For the folder check, `CheckRunFolders` adds `CurrentDirectoryProblem()` to the message when the given output directory is relative. In batch mode it also writes a status line naming the folder, or "." if the folder is empty, together with the specs. I'm pulling the spec joining out of `ReportNoFilesFound` into `CommandLineSpecText` so both places use it. Tests should check that No is the default, that a cancelled save shows the extra box only before loads, and that the batch line names the folder and the specs joined with single blanks.